Right now, the bad-characters dialog only offers fixed presets. Users preparing keyword lists for ad platforms have to find out by hand which characters in their list the platforms will refuse, and then type those in. The dialog should offer a preset that fills the box with the refused characters actually present in the current list.

Today CBadCharDlg fills its preset combo from the fixed Presets() array. ApplyPreset copies the chars of the matching preset, skipping Custom, into m_strBadChars. The dialog has no access to the list the command works on, so it cannot offer anything based on the data. I'll give it a nullable pointer to the entries, which CleanCharacters sets to the current keyword array before DoModal, and add one extra combo item after the fixed presets. When that item is chosen, the list is scanned for refused characters, probably through CollectRefusedCharacters, under a wait cursor because the list can be large.

Line feed, carriage return and tab can't stay in a one-line edit box, so when the scan finds them I turn on their check boxes instead of adding them to the text. If the pointer is null, the preset clears the box. Refused characters may include characters outside the BMP, so removing and trimming have to treat a surrogate pair as one character. Tests should pin down the control-character mapping, the null-pointer case, and removal of whole pairs, including lone halves being left alone.